When two computers save purchase tickets or voidings at the same time, both can read the same counter value from Sorszam and issue the same ticket number. The last one to write back silently overwrites the other. The year-opening counter can also still be stored after another computer has just saved the first ticket of the series, because the "no ticket yet" rule is checked too early. Each saved document must get a number nobody else got, and a clash should simply be retried. Year opening must be refused whenever a ticket exists.

Today the voiding document reads its new number when the screen prepares it. `store` then inserts the header and lines, marks the voided ticket, and only as its last step calls `writeBack`. That step sets `a_FjBszam` to the number with no condition except `a_akod`. Nothing ties the value written to the value that was read, so two computers that read the same counter both succeed, and the second write hides the first. `storeYearOpening` has a similar gap. It counts tickets with `ticketCount` before its unit of work starts, so a ticket saved in between is missed and the counter is still reset.

I want the number taken inside the transaction that uses it, as the very first step. I'll replace `writeBack` with `take`. It reads `a_fjbszam` for the `akod`, computes the next value with `numbering::nextNumber`, and updates with `a_FjBszam = :p3` set to the value it read. If no row matches, another computer took a number in between. I then throw `fb::Error::conflict`, so the step reports a conflict and the retrying unit of work starts again with a fresh read. Because the update happens first, the row stays locked until commit, and other savers wait or conflict instead of overwriting. A version check in the WHERE clause suits this better than locking with a separate select. It needs no new construct, and it fits the conflict flag that `StepError` and `Outcome` now carry.

If the counter gives no number, for example because the row was deleted since the screen checked, `take` throws with `numbering::refusal`'s text. The failure then lands in the step's message and the log rather than producing a bogus number. The guard binds `*stored`, so I need to confirm that `nextNumber` never reports ok when nothing is stored.

For year opening I'll switch to `unitOfWorkRetrying`. When the counter row exists, I'll first do a no-op update of it to hold the row. Then I'll count tickets inside the transaction and throw `rec::CheckError` with `lockedMessage()` if any exist. A ticket save on another computer has then either committed and is counted, or it waits for this transaction. The check still becomes an ordinary check outcome after rollback. Throwing here rather than returning is needed because the body runs inside the transaction.

Callers must change too. The voiding `store` now takes the number first and hands it back through `run`'s new out-parameter, and the screen should show that number rather than the one it guessed. Tests should cover two connections taking numbers concurrently and getting distinct values, with one retried. They should also cover a lost counter failing the step with the refusal text, and year opening being refused once another connection has committed a ticket.